Exporting a model with many reactions or species is slow. For every reaction, the export re-walks all rule, initial-assignment and kinetic-law formulas to see whether the reaction's id is used. For every species, it rescans every reaction. The results must stay exactly the same, but the cost should grow linearly with model size instead of quadratically.

Right now reactionRateFormulas calls modelMathUsesName once per reaction. Each call walks the formula of every rule, every initial assignment and every kinetic law. speciesConversionFactors does something similar through takesPartInReaction, which checks every reaction's reactants and products for each species. Both multiply the model size by itself. Keeping treeUsesName-style per-name queries would not help, because the repeated walk itself is the cost. So I'm declaring, next to modelMathUsesName, a function that walks the same three formula sources once and returns a std::set of every plain name it finds. Its definition can build on collectNames, which is probably in algebraic_rules, and that means including that header. The reacting-species set gets built once in the same way. Both callers then switch to a set lookup. The header needs <set>.

For edge cases, a null model returns an empty set. Kinetic laws without math, and reactions without a kinetic law, must be handled the same way the existing walk handles them, and it is worth checking that collectNames tolerates null math. A test should pin down that the set agrees with modelMathUsesName for reaction ids that are used and ones that are not. It should also check that the conversion-factor list is unchanged for a species that appears only as a product.